Building the list of held shortcut keys costs too much for something that runs every 25 ms. It scans every watched key, searches the shortcut's lists for each one, and reads modifier states twice. Make it cheaper, keeping the same keys reported in the same watched order.

Right now `pressed_shortcut_keys` walks the whole `watched_order` vector: Shift, Ctrl and Alt, then the digits, then the letters. For each code it does linear `find`s in `modifiers` and `keys`. The modifiers are also read once by `all_of` and then again in that loop. Most of that work is wasted. I'll iterate only over the shortcut's own keys and read each one once. Held watched codes go into a two-word bitset, since every watched code is below 128. I then list the set bits in ascending order. That only equals the watched order because the codes are already in that order, assuming Shift, Ctrl and Alt are consecutive from `kVkShift` to `kVkMenu`. The bitset also removes duplicates, as the old loop did.

Some things have to stay as they are. Every modifier is still noted, even after one is found up, so held modifiers are still reported on their own. Keys are reported only when all modifiers are down. A held code outside the watched set still counts toward `modifiers_down` but is never listed. A test should give the shortcut out of order, as in "Z+Ctrl+3+Shift". With only Ctrl held among the modifiers, it should get just Ctrl. With everything held, it should get Shift, Ctrl, '3', 'Z'. On the same polling path, `count_wake_up` copies the thread name every time. A view of the name avoids that copy, and the name only needs copying when it is new.